Several test, benchmark and fuzz programs each boot the game and make a scratch working directory in their own way. There are separate temporary-folder patterns, separate init sequences, and copied file read/write and key-code helpers. The headless benchmark relies on a bench-only header for this. The programs should share one common start-up path, so they reach the game the same way and fixes land once.

Today the headless benchmark calls BenchScratchDir and BenchBootGame from bench_boot.h. The play world runs its own mkdtemp and chdir, then gc_init, koInit(ko_game_Init), a new c_MyApp with m_new and StartGame. The record fuzzer does the same dance, short of StartGame, with its own cleanup, and the scripted-window header has its own EnterScratchDir and key enum. These copies can drift apart. I'm moving them into tests/common: files.h gets the scratch directory and file helpers, and game_boot.h gets BootGame and CreateGame. The benchmark then calls testfs::EnterProcessScratchDir(TUMBLETOP_DATA), which probably links the data the way the scripted helper did, and testgame::BootGame(host). BenchHasData stays, and the clock helpers move to bench_clock.h, so I need to check that BenchHasData still resolves after bench_boot.h goes.

The GLFW benchmark needs the same edits, and its header comment should be updated too. A check should pin down that data-backed runs still find their images. I also need to confirm that the headless benchmark boots exactly as before: start-up, a first render, and then the screens it measures.